The per-step course that the program writes for an ODE line shows the steps, stages, exact values and error. It says nothing about whether the step size is stable. Users want each row to also carry the stability value h·λ and the magnitude of the method's amplification factor |R(h·λ)|. This lets them see where a run sits relative to the stability region. The command-line course output, for systems and for adaptive runs, should show h·λ as two plain numeric columns, real part and imaginary part, so spreadsheets and scripts can read it. The tables and CSV files in the app gain the same information.

Today `calc::system_course_csv` takes a course and a locale. Its header ends with the exact-solution columns and "Fehler". The CLI test for the system course option builds the same course with `calc::build_system_course(*line, calc::CourseOrder::left_out)` and requires the program's stdout to match that CSV byte for byte. It also checks the header text for each case: second-order oscillator, Euler, Heun with a decimal comma, RK3 with three components, midpoint, and Lorenz at the largest count. It then checks that the output has `course.rows.size() + 2` lines. Nothing in that output lets a user judge stability.

The stability quantity per step is h·λ. For a system, λ is probably taken from the Jacobian of the right-hand side, so h·λ is complex in general. The oscillator cases show this clearly, because their eigenvalues are purely imaginary. In the app, one "h·λ" column next to "|R(h·λ)|" reads fine, and the GUI tests expect exactly those two captions for both scalar and system tables. A CLI user who pipes the CSV into a spreadsheet wants numbers, though, not a composite complex string. That is the reason for a second layout that splits the value into "Re(h·λ)" and "Im(h·λ)" and keeps "|R(h·λ)|" last.

The two layouts differ only in the trailing columns. I don't want a second CSV writer, so I'll give the existing writers an argument that selects the layout, `calc::StabilityCsv`. The CLI asks for `parts`, and the app keeps the combined column. I'm adding it as an argument rather than deciding inside the CLI, so the tests can rebuild exactly the same text by calling the same function. The adaptive writers, `calc::adaptive_csv` and `calc::system_adaptive_csv`, get the same argument so that all CLI course outputs agree.

There are a few edge cases. The header labels stay German ("Schritt", "exakt", "Fehler") even in the English cases. Only the separator changes, ";" for German and "," for English. The new captions contain a middle dot and a Greek lambda, so the output has to be written as UTF-8 and the expected strings need those code points. Under the German locale the real and imaginary parts must use the decimal comma like every other number. For the scalar course, h·λ is probably real, but the combined column should still print correctly. Runs without an exact solution, like the three-component RK3 case, still need these columns filled, because stability does not depend on the exact solution. The Lorenz case at the largest count checks that adding three columns per row keeps a long output intact.

Beyond the writers, the CLI course and adaptive options must pass `parts`. The app's table models and CSV export gain the two combined captions. The GUI tests for the scalar export header, the method-specific captions for Euler and RK3, and the system table captions all need the new trailing entries.

In this test file, each header string gains the three new trailing captions with the right separator. The equality check switches to calling `system_course_csv` with `calc::StabilityCsv::parts`, so the check still compares against the library's own rendering in the mode the CLI uses. The line-count assertion stays at rows plus two, which confirms that the new columns widen the rows without adding lines.